Today the reader publishes only over plain MQTT, so a broker that requires TLS, an mqtts:// URL, cannot be reached. The reader should talk to such brokers. It should check the broker's certificate against either a CA file the user names or the system's CAs, and it should optionally present a client certificate and key. A failed handshake must be reported clearly, for example "the TLS handshake failed (certificate verify failed)", and not as a vague connection error.

Right now the publisher's Start sets the will and the login and then starts the thread, with nothing about TLS. ServiceSocket throws away the return values of mosquitto_loop_read and mosquitto_loop_write. BeginConnect reports failures through MosquittoErrorText alone. I need to carry three PEM paths (CA, client cert, key) in the publisher options and apply them only when broker.tls is set, before anything goes out. When no CA file is given, I point mosquitto_tls_set at the system CA directory and turn on MOSQ_OPT_TLS_USE_OS_CERTS. Hostname checking stays at libmosquitto's default.

Two problems need care. First, libmosquitto's error codes are too coarse: the useful reason, such as "certificate verify failed", only arrives through the log callback. So I install an OnLog handler, keep its last error line, and have a Failure(result) helper combine that line with the code. Second, when the handshake fails after the TCP connect, the socket closes without the disconnect callback. The reconnect logic would then never hear about it. I count disconnects and, if a read or write fails, the socket is gone, and the count has not moved, I call OnDisconnect myself. This way the callback is not reported twice. On the options side I still need to look at the argument checks: the TLS flags need an mqtts:// broker, cert and key go together, and unreadable files should be refused up front with strerror. A test should show a TLS broker being refused without --mqtt-cafile, with the handshake message, and accepted with it.